With a large word file loaded, the drill is slow whenever it works out the day's new words or the review plan. Each time, every entry gets re-keyed, and every key goes to the history database as one large JSON text. The query then looks up each word's first answer, even for words that were last answered long before today. The results are right, but the delay is noticeable on full files. The count of new words taken on today should come back quickly, and the answers the user sees must stay the same.

Right now `keyArray` builds the JSON array by calling `toHex()` on each key. That makes a temporary byte array per key, appends it to a QByteArray, and then converts the whole Latin-1 result to a QString, so the text is copied more than once. I can work out the exact length first: two brackets, then for each key two hex digits per byte plus two quotes and a comma. I write the UTF-16 characters straight into an uninitialised QString from a nibble table. I put a comma in whenever the previous character isn't the opening bracket. The length adds room for a comma after every key, one more than needed, so I truncate to the characters actually written at the end. I have to check the empty list still yields "[]".

`newToday` runs a correlated MIN(at) subquery over reviews for every matched word. A word whose first answer is today was also last answered today. So I add a `w.last_review >= ?` condition bound to the same day start, which lets SQLite skip the subquery for older words. I compute the day start once and bind it twice, and the bind order has to follow the placeholders: keys, day start, day start. This only holds if `last_review` is kept up to date on every answer, which I should confirm in the write path.

The drill session helps on its side. `planReview` passes only the keys already answered today, and a cache stops re-keying unchanged entries. Tests should pin down an empty key list, a word first answered yesterday and again today (not counted), and a word first answered today (counted), across the day-start boundary.